The process-start test file does not match the project's formatting conventions. Its includes are out of the expected order, with the header under test not first, and several long lines run past the column limit. It should be brought into line, with no change to test behaviour, so that the formatter check passes and later edits produce clean, focused changes.

This is a formatting-only pass over the process tests. The include block currently lists CommandLine.h before Process.h. The file exercises Process, so that header is the main include and should come first, with the other project headers after it. Two statements are also too long. One is the ternary in OnlyRecord that picks an empty ArgvRecord or calls ReadArgvRecord. The other is the expected argument vector in TheProgramPathIsTheFirstArgumentWholeAndTheRestIsSplit, which is wrapped awkwardly under the opening parenthesis. I'll wrap them the way the formatter would: the ternary after the assignment operator, and the EXPECT_EQ's second argument starting on its own continuation line.

I'm not touching the logic. The quoted argument string still contains shell metacharacters and substitutions. The expected vector keeps the same order and values: the program path whole, then the split tokens such as "out file.nc", ";", "$(id)" and "*". The environment probe assertion stays as it is. Moving Process.h first has a side benefit: if that header ever stops being self-contained, the build will complain here. I'd only expect to need an extra include if Process.h doesn't pull in what it uses itself. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left for this file.